Several source and test files have statements that run well past the project's line-length limit. In the Viterbi decoder tests these are the per-pair decode check, the bit-difference tally and the survivor check after a neutral pair. These long lines are hard to read in side-by-side review and make formatting checks fail. The code should be brought within the limit, with every file formatted consistently. Nothing about what the code or tests do should change.

In the Viterbi test file, three statements run long. One is the EXPECT_EQ that compares decoder.Decode on each pair against the expected output and streams the index i. One is the accumulation of differences between the clean Encode output and the received pairs. The third is the EXPECT_EQ on decoder.survivor(ns) against (ns / 2 + 128) << 1 OR'd with ns & 1. Nothing about them is wrong except their width. The same problem shows up elsewhere: the channel settings seed parse, the MSK synthesiser tone checks, the frame builder decode loop, the bit source beacon expectation and the channel resampler all have overlong lines. So this is probably a formatter-driven sweep, not hand edits to one file. The narrower column limit is probably set in the formatter config, which I still need to check.

I'll wrap each statement in the formatter's style. The streamed << i goes on a continuation line. The differences sum breaks after the assignment operator. The survivor expected value is aligned under the first argument. Breaking statements up or adding helpers would also shorten the lines, but it would mix behaviour-neutral formatting with real edits and make review harder. The main risk is changing meaning by accident, for example regrouping the parenthesised bit comparisons or the shift-and-OR. The tokens must stay exactly the same. The existing tests are the check: they should still build and pass unchanged, with the difference count still 1 and every survivor and metric the same.